The network layer's socket wrapper duplicates what the project's general owner for file descriptors already does. It has its own close-on-reset logic and its own accessor, `fd()`, where everything else uses `get()`. As a result, code and tests that deal with both sockets and plain descriptors are written two ways, and test helpers still pass raw integers around with negative errno values. The socket owner should share the common descriptor type and naming, so that any owned descriptor is read the same way. Callers, including the transfer tests, should keep working with the same behaviour.

Today `hv::net::Socket` keeps its own `fd_` and defines `Socket::Reset(int)` out of line: it closes the old descriptor if it is non-negative and then stores the new one. Every user reads the raw descriptor through `fd()`. That includes the connect and listen code, the echo probe, the TCP delivery path, `RawJobWriter`, and the tests. Elsewhere the project already has a move-only owner with `get()`, which the reworked test helper `BindTcp` returns. So there are two owners with the same job and different spellings.

I plan to build `Socket` on the shared owner instead of keeping a parallel implementation. The hand-written `Reset` then goes away, and the accessor becomes `get()`. I am not keeping `fd()` as an alias. An alias would leave two spellings for the same thing, and the point is that an owned descriptor reads the same everywhere. Every call site therefore has to move to `get()`. That covers `::accept`, `SendAll`, `Receive`, `::setsockopt`, `::getsockopt`, `SetBlocking`, `::shutdown`, `::getsockname`, `::sendto`, `::recvfrom`, `::connect`, `::bind`, `::listen`, and the `pollfd` initialisers. A compile error will flag any I miss, which is reassuring. Code that still does `peer.Reset()` with no argument, as the transfer test does, relies on the shared owner offering the same reset-to-empty behaviour. I need to check that it does, including closing only a valid descriptor.

The edge cases are about ownership. `socket_ = std::move(connection.socket)` in `RawJobWriter` and `socket_ = std::move(listen.socket)` in `RawListener` must still leave the source empty so nothing is closed twice. `Socket(::accept(...))` with a failing accept gives -1, and that must stay a harmless empty owner. While I'm here, the test helper `BindTcp` should return the owner plus an error out-parameter rather than an int carrying `-errno`. Then an early failure after `socket()` no longer risks leaking the descriptor.

The tests should behave exactly as before. The loopback transfer test still checks that data arrives intact, that a silent peer gives `kTimedOut`, and that resetting the peer makes `Receive` report `kData` with count zero. The closed-peer test still expects `ECONNRESET` from `Receive` and `EPIPE` from `SendAll` without killing the process. Passing these with only the accessor renamed shows the rework did not change close or reset semantics.